Copying a folder and merging into an existing folder end the same way. Each releases the parent descriptors, transfers the children, gets the parents back, reports a cancel, and for a move removes the emptied source. Today this ending is written out twice, and it has already drifted: only the copy path restores the folder's attributes after filling it. I want one shared ending for both paths. A folder the run created should get its attributes back, and a folder that already existed should keep its own. A future fix should only need to go in one place.

copyFolder opens a new child folder, marks `to.MadeByRun = true` and then runs a tail of its own. That tail calls `ReleaseFor` on both parents, runs `transferChildren` with tryRename false, and calls keepAttributes last, because filling the folder changed its times. It then calls `leave` for source and destination and returns the first failure, returns Cancelled if the transfer stopped, and for a move calls removeMovedFolder. mergeFolder has a near copy of that tail after its own fstat. The differences are that it passes its tryRename through and never calls keepAttributes. removeMovedFolder is a two-line helper that only these tails use. It notes the target and queues removal of the source folder by its device and inode.

Two hand-kept copies of a descriptor-juggling sequence are fragile. The order matters: attributes go before the parents take their descriptors back, a failed `leave` beats a cancel, and a cancel beats removal. A later change to one copy could easily miss the other. I'll move the tail into one member, fillFolder. It takes src, name, from, dst, to, the source stat and tryRename. copyFolder calls it with false, and mergeFolder calls it with its own flag. I considered having copyFolder call mergeFolder instead, but mergeFolder does its own opening and fstat, and copyFolder has already done that. Sharing only the part after both folders are open fits better.

keepAttributes now runs only when `to.MadeByRun` is set. For copyFolder nothing changes, since it sets that flag just before the call. For mergeFolder it means a folder this run created gets its source attributes, which it did not get before. A folder that was already there keeps its own mode and times. I still need to check where mergeFolder's `to` gets MadeByRun set, to be sure an existing destination never has it. The call stays after transferChildren, for the same reason as before.

With the tail shared, removeMovedFolder has no reason to exist. I'll put its noteTarget plus removeSource call at the end of fillFolder and drop the helper and its declaration. The header gains the fillFolder declaration next to copyFolder and mergeFolder.

Tests should copy a nested folder and check that the new folder's times and mode match the source after it is filled. They should merge into an existing folder and check its attributes are unchanged. They should move a folder, by both copy and merge, and check the source folder is gone afterwards. They should cancel midway and check the result is Cancelled with the source still present. They should also check that a failure while leaving a folder is what gets reported, ahead of a cancel.